Creating a budget from the command line always gives an empty file with no categories. The welcome dialog can now start a new budget with common household categories. The CLI `create` command should offer the same starter set as an option, for encrypted files too, so scripted setups match.

The command table in cliCommands() describes `create` only as "BUDGET [--password-stdin]". Its help text says it creates the tables and optionally reads a password. runCreate, the handler the table points to, probably has no way to seed categories. The GUI's welcome dialog gains a checkbox for the starter categories, so the CLI needs a matching option named --starter-categories. The usage string and the description should both mention it: the categories cover expense and income, and each has its colour. The help test checks for the literal usage text, so that text must be exact.

The parsing and seeding inside runCreate still need a look. The seeding should draw on the same StarterCategories list the dialog uses rather than a second copy. The option has to work with --password-stdin in either order.

Tests should pin four things. Without the option, the categories table stays empty. With it, the stored names and type ids match StarterCategories in catid order. An encrypted budget gets them too. The success message reports the category count.